The evaluator queries the storage kind of a type code on every step. Today that query is an out-of-line call into another translation unit. It should cost no more than an array read at the call site. The names, lookup results and out-of-range fallback must stay the same.

Right now storage_kind is declared in the header and defined in the .cpp file. There it indexes a private DATATYPES table of name/kind pairs that is built from core/datatypes.def, with port! appended at the end as Scalar. Anything past TypeCode::Port falls back to Scalar. Since the evaluator's hot path calls it per step, every call is a real function call that the compiler cannot see through.

I'll move the kind column into the header as an inline constexpr STORAGE_KINDS array, generated from the same .def file with the same trailing Scalar for port!. storage_kind becomes an inline function with the same bounds check and the same Scalar fallback. The .cpp table then holds only names, as DATATYPE_NAMES. datatype_name and datatype_code_from_name switch over to it. I'm not merging the two tables into one header struct, because the names don't need to be exposed.

Each array gets a static_assert that its length is TYPE_CODE_COUNT + 1, so the kinds can't drift from the names. Tests should pin down the kind for port! and for a few ordinary types, plus the Scalar result for an out-of-range code.